The CLI's error messages leave users guessing. When a link won't open, it always says "no such link, or in use by another program", even when the real cause is something else, such as missing access. When a parameter file fails to load, it prints only the generic result text, never which check failed. Users need the actual reason so they can fix it.

Today ConnectUnit calls device::OpenNamedLink with only the settings folder, port and a usb flag. On a null link it prints one fixed sentence blaming a missing link or another program. The open path apparently has more detail, a devlink::PortAccess value, but it never reaches the user. So I pass a PortAccess out-parameter, starting at Refused, and build the message from device::OpenFailureText. That function gets the folder, port, usb flag and reason, so the wording stays in the device layer and isn't duplicated here. The ports command, which now lists denied ports with the group to join, should probably share that vocabulary.

For loads, ReportLoadResult sits in an anonymous namespace in another command file. There it only flattens LoadResultText onto one line. I'm moving it into this shared file, which is why the device/par_file.h include comes in. I'm also appending device::LastLoadFault(code).cause in parentheses when it isn't empty. That cause should carry text like ParFileImageFault's: the firmware code or parameter letter found versus expected, with odd bytes escaped, or which part's checksum mismatches, with its byte range. One catch: the parenthesised temporary must stay alive until fprintf returns. A full-expression temporary does. An empty cause must print exactly the old line. Tests should pin both forms, and an open-failure message for each PortAccess value.